The callback that inspects the tray context menu and then steps through it packs a whole for loop, with the key posting in its body, onto one long line. That breaks the brace and line-length style used elsewhere, so the code should be reformatted to match, with no change in behaviour.

LookAndChoose builds menuSeen from each item's checked state and the default item. It then posts WM_KEYDOWN to menuWindow for VK_DOWN, VK_DOWN and VK_RETURN, so the menu moves down twice and picks the item it lands on. Today the loop and its single PostMessageW call sit on one line. That line is long, and a loop body without braces is easy to break when someone later adds a statement beside it, such as logging each key. I give the loop braces and put the body on its own line. The keys, their order and the message sent stay exactly as they are.

A formatter pass is probably reflowing other long lines at the same time. For example, the find_if call in Win32TrayIcon::OnMouse is being wrapped. This is purely a formatting change, so no new test is needed. The existing test that depends on LookAndChoose should still pass, with the same menuSeen string and the same menu choice.